The command-line tool's own messages (errors, warnings, progress, prompts) are written straight to standard error from many places, alongside whatever the toolkit and libraries emit. That makes them hard to keep apart or redirect. Every user-facing message should go through one channel, and library noise should be kept quiet, so the program's own message stays recognisable.

Right now each command calls fprintf or fputs with stderr directly. In this file that is FileText's notice about characters containing "," that could not be registered, along with the count skipped. The same pattern appears in error reporting, usage errors, the batch progress line, the print prompt and the score output. Because every site picks stderr on its own, I can't change where messages go or keep other chatter apart without touching each one. Run already hints at the aim: QuietToolkit exists so that standard error's last line is the program's message.

I'm sending every message through one function, Messages(), that returns the stream. A global reassignment of stderr would be the other route, but that would be fragile. This file only needs the include and the swapped stream. Elsewhere, BatchReport's terminal check has to use fileno(Messages()) so it tests the right descriptor, and Run gains a QuietLibraries() call. A test should check that the skipped-character notice, with its count, still reaches the message stream.